At start-up and shut-down the program still runs empty placeholders for the preferences dialog and the steps that depend on it. These steps should do real work: load and save the freedb server list, reload the DSP and general plug-ins, and apply the chosen recording inputs. Until they do, user settings never take effect.

Today the NotYetBuilt namespace has an empty body for CreatePreferencesDialogForm in the first start-up phase, and empty bodies for LoadfreedbServersFromFile, ReloadDSPPluginFromPreferences, ReloadAllGenericPlugins and SelectRecordingInputs in the second start-up phase. It also has empty bodies for DeactivateDSPPluginFromPreferences, UnloadAllGenericPlugins and SavefreedbServersToFile at shut-down. The header's comments describe what these should do, for example deactivating and then activating the chosen DSP plug-in, or unloading and then loading the general plug-ins, but none of it happens. I am moving these steps out of the placeholder set, so both the empty bodies and their declarations go. If they stayed next to real versions, they would probably clash with them or keep getting called by mistake. The other placeholders, such as the splash, database and freedb interface forms, stay as they are.

The callers in the start-up and shut-down sequence still need a look. They must now reach the real functions, and the order matters. The preferences dialog has to exist before the DSP reload and before the recording-input selection, since both read from it. At shut-down, the DSP plug-in should be deactivated and the general plug-ins unloaded before the freedb servers are saved. A test should check that call order and that a saved server list comes back on the next load.